Two test cases in the scale-range tests are wrapped by hand in a way that does not match the project's formatter output. In the "start before end check" table entry and in the EXPECT_EQ on w.fields in CalcRangeOpensOnTheCursorsEarlierFirst, the second Row argument sits on a continuation line. A format check or a save-time reformat then shows unrelated churn in this file. The goal is for the file to read exactly as the formatter would leave it, with no change in what the tests check.

The CalcRangeChecksInOrder table mostly keeps each entry on one line: a label, a Row built from two six-field date arrays, an expected code and an index. The "start before end check" entry is the exception. Its two arrays are split across lines and the second is aligned under the first argument, which is probably not the layout the formatter picks. Likewise, in CalcRangeOpensOnTheCursorsEarlierFirst, the EXPECT_EQ comparing w.fields breaks between the two Row arguments, aligned under the opening parenthesis. That is also unlikely to match the formatter.

I'll reflow both spots into the layout the formatter produces. For the table entry, the label stays on the opening line and the whole Row call goes on its own continuation line, followed by 57722 and 3. For the assertion, w.fields stays after EXPECT_EQ( and the complete Row expression moves to the next line. I could shorten the literals or pull them into named locals instead, but that changes test content, and the aim is layout only.

Every string, every expected number and every argument order must stay exactly as it is, including the leading spaces inside values like " 3" and " 0", since those are what the fields comparison checks. No other file needs edits for this. The tests' behaviour is unchanged, so the check is simply that they still compile and pass, and that running the formatter again leaves the file untouched.